The main dialog's source carries user-facing Japanese text inline: the "browser could not start" message for the help button and the table of screen-reader names for controls that show no text of their own. Meanwhile, the version menu entry already lives in the shared strings header. The window's context menu also needs a "close" entry. All of this text should sit in the one strings header so it is easy to find, review and reuse.

Today the dialog's source has an anonymous namespace holding kBrowserFailed and the kAccessibleNames table, an array of id/name pairs. It maps controls such as IDC_INIT_A through IDC_FORMULA to the label text a screen reader should announce. OnInitDialog walks that table and calls setAccessibleName on each control that GetDlgItem finds. Only kVersionMenuText lives in the strings header, so the user-visible wording is split between two places. I also want a close entry for the context menu, which on Linux acts as the system menu because the window manager owns the title bar's menu.

I will move the browser message and the accessible-name table into the strings header, and add the close text next to the version entry. The table uses IDC_ constants, so the header must include Resource.h. I rename the struct to AccessibleNameText so a header-level type does not read like a Qt or accessibility type. Keeping it a constexpr array of const char* keeps the header free of Qt. The caller then converts each name with QString::fromUtf8 instead of relying on implicit conversion. The dialog loop has to use the new type name, and the help-button code has to reference the new message constant. A test should check that every listed id resolves to a control with exactly that accessible name, including the duplicated "分割" for both the bin count and the slider.